The process helper source file does not match the project's formatting style. Two functions have their bodies on one line, and a blank line splits the Qt includes from the standard include. Reformat the file so it conforms, leaving behavior unchanged, so formatting checks pass and later edits yield clean diffs.

Right now register_exit_routine and set_end_process_hook_for_test are written with their bodies on the same line as the signature. The rest of the file, for example end_process, uses braces over several lines. The include block also has a blank line between the QFileInfo include and cstdlib. That is probably why the formatter would report this file: its settings seem to forbid short functions on a single line and to treat the includes as one block. I am choosing to reformat the code to the style rather than add an exception to the formatter settings for one file, so that everything stays uniform.

Nothing changes in meaning. register_exit_routine still forwards to std::atexit, and the hook setter still move-assigns into end_hook. Merging the include groups might make the formatter re-sort the includes. I still need to check that the final order compiles, though these headers do not depend on each other. No new test is needed. The existing tests for end_process and the hook should pass unchanged.